The tree's link bookkeeping (a node's stored side, its parent's child links, and the header's root) can silently drift out of agreement, and nothing catches it. The result is corruption that only shows up far away. Debug builds should detect a mismatch at the point where the links are used, and the meaning of a node's side should be spelled out.

Today `link_to` trusts `node->side` without checking it. It returns either `&parent->links[node->side]` or `&head->root`, depending on whether `parent_of(node)` is null. `attach` likewise overwrites `head->root` or `parent->links[side]` without checking what was already there. If a rotation or `SwapNodes` leaves a stale side, or an insert lands on an occupied slot, the tree gets rewired wrongly and a subtree can be lost. I want asserts at exactly these two choke points. Scattering checks through every caller would cost more and cover less.

In `link_to` I assert that the parent's link at `side` really holds the node, or, when the node has no parent, that `head->root` is the node. In `attach` I assert the target slot is empty. For a null parent that means the tree must be empty. I also extend the comment to define `side` as the parent's child link that holds the node. The asserts only fire in debug builds. A test should drive inserts, removals and swaps in a debug build and confirm that none of them trips these checks.